Font caching in the text renderer tracks "is a font loaded" twice: as a flag and as the remembered font name. The two always move together, so the flag adds nothing. Behaviour should stay the same: a font, even a broken one, is opened once per name, and a reset forgets it.

Today `loadFont` returns early only when `fontLoaded` is set and `currentName` matches the requested name. Both are set together at the end of `loadFont`, even when the face fails to open, and both are cleared together in `resetText`. So the flag is true exactly when the name is non-empty, apart from an empty font name. I can drop `fontLoaded` and compare names alone. That keeps one source of truth, with less state to keep in step as the bitmap-font work touches this file.

The one difference is an empty `fontName` on a fresh start. It would now return before FreeType is initialised. It probably never happens, but I should check the callers. I also need to check whether `releaseFont` is ever called on its own without clearing `currentName`, since the name would then wrongly stand for a loaded face. The existing `MissingFontIsReportedOnce` test should still pass. A test that loads a font again after `resetText` should show the face is reopened.